Stopping the tool from outside does not behave well today. A stop from a scheduler, a service manager, `timeout` or a closed terminal kills the process by its signal instead of ending it with the documented "interrupted" status. A stop sent only to the main process of a parallel run does not reach its worker processes. A stop while the tool waits on standard input, for example for a dialog script given as "-", is not noticed. Every such stop should end the run as an interruption: leftover temporary files removed, no new files begun, and status 130. Ctrl-C must still end the process by SIGINT so that shell loops stop too.

Today removePendingAndDie unlinks any pending temporary files, resets the signal to SIG_DFL and raises it again. Every terminating signal therefore ends the process by that signal, and a SIGTERM from a scheduler looks like a crash rather than the interruption our exit codes describe. I want SIGINT, SIGTERM and SIGHUP to end with status 130. SIGINT is the exception and must still end by the signal itself: a shell running a loop of commands stops the loop only when a command dies of SIGINT. For SIGINT I keep the reset-and-raise, which takes effect once the handler returns. Every other signal calls _exit(130) after the cleanup. I also update the header comment, which today mentions only SIGINT and SIGTERM. I should check that removeTempFilesOnSignals really installs the handler for SIGHUP.

The parallel runner has its own gap. A stop sent to the parent alone sets interruptRequested there, but the workers never learn of it, and the parent sits in poll with no timeout. I could forward SIGTERM to the workers, but they would take it as a real terminating signal: a second one, or one that arrives outside the gentle window, would kill them and skip their own orderly stop. So I am adding a dedicated forwarded stop on SIGUSR1, whose handler only sets g_interrupted, however many arrive. The parent installs this handler before forking so that no worker can receive the signal before it has the handler. Once the parent sees the flag, it does three things. It stores count into the shared counter so that no file is begun any more. It signals each child once. It polls with a 200 ms timeout, because a signal can land between the check and the wait. If the mmap failed there are no children and that loop never runs, and the sequential path simply checks interruptRequested before each file.

Reads are the third gap. The loop in readWholeFile retries on EINTR forever, and the dialog script from "-" is read through std::cin, which probably retries as well. A stop during a blocked read of standard input is therefore lost. I am pulling the loop out into a shared readAll that retries on EINTR only when no interrupt has been requested and otherwise throws HostError with Cancelled. readWholeFile wraps it and closes the descriptor on every path. The new readStandardInput uses it too. In prepareDialogs a Cancelled error must pass through rather than being wrapped as a ScriptError. For read to return EINTR at all, the handler must be installed without SA_RESTART. The new handler uses default flags, but the existing signal registration needs a look.

In the batch summary, today only a stop in the middle of a file counts as an interruption. A stop between files, with some files never begun, must also report "interrupted after" and return Interrupted.

Tests should pin down three things. A SIGTERM during a pending write exits with status 130 and leaves no hidden file and no target. A raised SIGINT still ends the process by SIGINT and leaves no hidden file. Two forwarded stops in a row leave the process alive with interruptRequested set to true.